The log list walks the whole archive folder on every look. On a large archive, and above all on a network share, this stalls the list and uses drive calls on each poll. Operators see nothing until the whole walk ends. The list also cannot show which log the logger is recording right now. It should show the newest logs quickly, fill in the older ones gradually with visible progress, and mark the log being recorded.

Today takeListing resolves a full log folder path passed in as text and calls listLogs on it every time. It then decides, through a statfs check of its own, whether notification reaches that folder. Every look re-reads every dated folder. On a share that is slow, and the walk has to finish before anything changes. I want to move the reading behind a persistent LogCatalog. That class keeps what it has read, rereads only changed folders, and on a share gives back partial results with a flag saying it is not yet complete and a note saying what it is reading. The remote-filesystem check moves into the catalog, which then reports whether the folder is local. Because the catalog owns the resolved log folder, takeListing should take the drive letter and build both the logs path and the CurFile path from it.

LogListing then has to carry complete, reading and calls so the GUI can chain looks and count drive calls. It also needs recording, which comes from a RecordingReader function pointer. I pass a pointer rather than reading CurFile in place, so tests can stub the read. I read CurFile only once a look is complete. A read Failure is swallowed and leaves recording empty, since the header fix-up reports it elsewhere. When the catalog reports no change and the row count matches, the old rows should come back untouched. Tests should cover that shortcut, an incomplete look, and a throwing reader.